The VeltoFile tests spend a whole test case on what a freshly constructed document looks like, even though its only distinctive claim is that a new document starts with two "/// " banner lines. As part of trimming overlap across the suite, I want that check folded into the existing line-splitting test so each behaviour is pinned once, and the suite stays smaller and easier to read.

Right now TVeltoFile has its own test asserting that a default-constructed document has exactly two lines, each beginning with "/// ", an empty Index() and IndexDirty() false. The banner check is the part that says something specific about a new document: that it starts out as a recognisable scenario file. It also fits naturally beside LinesSplitAtEveryBreakAndStopAtNul, which already asserts on Lines() for several inputs, including the empty one. So I will move that check there, with a comment saying why the banner matters, and drop the standalone case. The same consolidation is under way in the archive, package access and config store tests.

The empty-index and clean-flag assertions are weaker. I will leave them out here, but I still need to confirm that the index tests start from a fresh document and cover both facts. If they do not, one of them should assert it. I will write the banner check as a loop over Lines() after confirming the size is 2, so each line is checked for its "/// " prefix without hard-coding indices. I will use EXPECT rather than ASSERT on the size, since with the loop a wrong count can't index out of range. The test should pin down exactly two lines and the "/// " prefix on each, and nothing about the rest of the banner text.